The service records (servers with their fields and variables, access statuses, join-ticket answers, products and account codes) are written directly against the SQLite handle. Host configuration is read and written there as raw rows instead of through the host. A few writers, such as adding a server, replacing a product or setting account codes, open and commit their own transactions, while the rest rely on whatever the caller does. These services should work against the project's common database interface and go through the host for configuration. Every multi-step write should stay all-or-nothing without each function managing that itself.

Seven helpers in this file take a `SqliteDb&`: `ServerExistsIn`, `CheckGsidFree`, `PutVarIn`, `LoadServerIn`, `FindServerIn`, `ServerFieldIn` and `SetServerFieldIn`. Every lambda handed to `WithServices` takes one too. That ties the service store to one backend when all the file uses is `prepare`, `bind`, `step`, `run`, `exec`, `columnInt` and `columnText`. My plan is to switch all of these parameters and lambdas to the general `Database&`. Nothing about the SQL changes. The `ON CONFLICT` upserts and the delete-then-insert sequences stay exactly as they are.

The transactions are uneven today. `AddServer`, `SetProduct` and `SetAccountCodes` each build a `Transaction` inside the lambda and call `commit()` at the end. Others, like `RemoveServer` (three deletes) and `SetServerVar`, have no transaction at all. I want the scope to belong to `WithServices`, so every callback runs as one unit and an exception rolls everything back. If that holds, the inner `Transaction` objects are redundant and could even nest, so I drop them rather than keep two layers. Before relying on this I still need to confirm in `WithServices` itself that it begins, commits and rolls back around the callback.

Configuration is the other loose thread. `SetJoinTicketAnswer` calls a free `SetConfigIn(db, ...)`, and `QueryAccountRecord` reads `ConfigNumberIn(db, "join_ticket_status", 0)` and `ConfigIn(db, "join_ticket_text")` straight off the connection. Those should go through the host. Writes become `host.setConfigIn(db, ...)`, which stays inside the same transaction. Reads become `state.host.configNumber(...)` and `state.host.config(...)`, so there is one owner of how config is stored and parsed.

The same pattern runs through the neighbouring service files. In `DrawRandom`, the seed is read from the host first, so an unseeded draw does not open the services database at all. `RegisterHost` reads its status from the host. The queue's `PollIn` takes the timeout as a parameter instead of reading `queue_timeout` itself. I also need to review every remaining caller of the old config helpers and the `SqliteDb&` signatures.

There are a few edge cases to keep in mind.
- In `QueryAccountRecord` the config reads now happen inside a `WithServices` callback but not through `db`. If `host.config` uses a separate connection or a cache, I need to check that it cannot block on, or read stale data from, the transaction that is open at that moment.
- `CheckGsidFree` can throw at the start of `AddServer`, before any of its deletes. With the outer transaction, the existing rows must still be left as they were.
- `SetAccountCodes` runs `DELETE FROM svc_account_codes` before inserting, so an interrupted run must not leave an empty list while `account_codes_set` says otherwise.
- `DrawRandom` runs before the `WithServices` call in `QueryAccountRecord`, so there is no nesting there.

Tests should pin down the following.
- Adding a server that collides on gsid with another rid throws and leaves the existing server, fields and variables untouched.
- `RemoveServer` clears all three tables together.
- `SetProduct` fully replaces the entries, in position order.
- A status or ticket set through `SetJoinTicketAnswer` is what `QueryAccountRecord` reports, and clearing it restores the generated ticket path.
- `LastAccountCodes` returns empty before any set, and the exact list after a set.
- Repeating each of these through a fresh `Host` on the same data directory confirms the writes were committed and not just visible inside one session.